When the speech engine dies at startup because a shared library is missing, the app names a Debian package to install. Today that name comes from a fixed guess based on the library's soname, which is often wrong. The package should come from the engine's own recorded list of its libraries and their packages, falling back to the guess only when the library is not listed.

Right now `missing_library_package` runs `ldd` on the engine, picks the first missing soname with `first_missing_library`, and maps it straight to a package with `library_package`. That mapping is only a heuristic, while the installed tree can carry an accurate list of the engine's libraries with their packages. I split the work. `missing_library` now only reports the soname. A new `package_of_library(soname, listed)` scans the list text line by line. Each line holds a path, a space, then the package. Lines without a space are skipped. A path matches only if it ends with the soname right after a '/', so a name like libfoo.so.1 cannot match xlibfoo.so.1. If nothing matches, it falls back to `library_package`. Keeping the lookup a pure function of strings lets me test it without files or processes.

The caller in the engine process reads the file at the new `engine_libraries_path` (under share/ardeno for an installed engine, beside it in a build tree). Then it sets `missing_package_` from the lookup. A missing file simply gives empty text, so the result is the old guess. Tests should pin the exact-component match, the skipping of malformed lines, a last line with no trailing newline, and the fallback.